Two problems with the command macros. First, loading them also writes to the settings file: any empty label is filled with its "MACRO%u" default and the file is saved during load. Loading should only read and fill in the defaults in memory, and the defaults should reach the file at the next save. Second, macro texts that begin with "!" or "@" must reach the radio in paced pieces, and the rules for splitting them need to be defined and tested.

Right now CCommandMacros::Load takes a mutable CSettingsStore pointer. It loads labels and texts, calls FillDefaultLabels, and then, if there is a store, saves the labels into it and calls store->Save(). So a plain load changes the file on disk. I am removing that save step and making the parameter a const CSettingsStore*, so the compiler rejects any later write from Load. The comment about a value of the wrong type keeping its default moves to the header. FillDefaultLabels goes through Set, so the filled labels should probably count as changed, and Save, which writes the changed elements, would then write them. The existing test checks that CommandCaption16 is "MACRO16" straight after Load. I am moving that check to after macros.Save(&store). The same test still expects the unchanged CommandText2 not to be written again.

For pacing, a text counts as paced when it is non-empty and its first character is '!' or '@'. The first piece has three characters and every later piece has two. PacedPiece(text, position) returns an empty view once position reaches the end of the text, so a caller can loop until it gets an empty piece. substr clips a short last piece. I am adding kPacedStepMs = 60 for the 60 ms wait. Sending each piece after the radio answers ")" or the timeout passes belongs to other code, which still needs a look.

The new test should check that "FA;" and the empty string are not paced and that "@ABC" is. It should also check that "!ABCDEF" splits into "!AB", "CD", "EF".